The test that checks a read-only data folder is reported with its reason fails on machines where the source tree sits in a private folder. The binary runs as an ordinary user, and that user cannot read the example's geospace data. The test should pass no matter where the checkout lives.

The test AReadOnlyDataFolderIsNamedWithTheReason already copies the ZYR_NH binary into the temporary top folder and makes it executable, so the ordinary user can run it. The arguments still come straight from example_args(input), though, and the last of them probably points into ZYR_SOURCE_DIR's examples/geospace. If the clone lives in a home directory the ordinary user cannot enter, the run fails on that path rather than on the read-only data folder. The exit status then means nothing, or the expected message about the data folder is missing.

I copy examples/geospace recursively into top once, before the loop, the same way the binary is copied. In each iteration I take the vector from example_args and replace its last element with the copy. That relies on geospace being the final argument, which I should confirm in example_args. Changing example_args itself would affect other tests that run as the current user and do not need the copy. The assertions stay as they are: status 1, and a skip when status is 126.